The console mode always binds to the ECF driver library through the default choice inside the binding step. There is no way to pick a specific fiscal-printer library for a session. Users need to choose the library per run, and the program should exit with an error when that choice is invalid.

Today IniciaConsole builds the QApplication, calls ConfiguraAplicacao, enters the work folder, and then calls ecf::Liga(tabela) with only the table. So the library that gets loaded is whatever Liga decides internally, and the command line has no say. I want the session's library resolved from argc/argv after ConfiguraAplicacao and before the work folder is entered. I plan a helper from the recording module (hence including Gravacao.h) that returns std::optional<std::string>. Its c_str() then goes to an overload of Liga that takes a path.

I resolve before EntraPastaTrabalho. A relative path given by the user is probably meant relative to where the program was launched, not the work folder, so this order matters. When the helper returns nothing, I return 2 right away. That keeps "could not determine the library" separate from the existing Liga failure path, which reports through mensagemLigacao. The Liga overload that accepts a library name has to exist, and the helper needs writing. Tests should pin down that a missing or invalid library argument gives exit code 2, and that a valid one reaches Liga unchanged.